When the printer writes its PDF straight to the output file and the disk fills partway through, the earlier document at that path is left truncated or corrupt. Nobody is told, and LastDocument still names the broken file as if it had been printed. What I want is for the file at the output path to stay exactly as it was, byte for byte, whenever the new document cannot be written whole. EndDoc should report the failure once, naming the file, with a warning box. A path that cannot be written at all should be refused when the document starts.

Right now StartDocument builds a QPdfWriter directly on currentFile_, and the painter streams pages into it. Finish only ends the painter, drops the device and sets page_ back to 0. EndDoc then records currentFile_ as lastDocument_ no matter what happened. If the disk runs out of room in the middle, the writer has already truncated the old file and left a partial one behind. Nothing checks for this, so LastDocument reports success. KillDoc calls the same Finish and then removes the file.

My fix is to have the QPdfWriter paint into a QBuffer held in a new pdfBytes_ member. Finish then writes the finished bytes in one go through rt::WriteWholeFile. Finish should return the failure text, and an empty string means it worked. I'm going with that instead of catching around painter_->end() because the writer gives no reliable way to tell that a write failed partway through. Writing the whole file at the end lets the runtime's whole-file write, which probably writes to a temporary and swaps it in, decide whether the old file survives. The downside is that the first write-time failure now shows up late. To keep the old early refusal, StartDocument first checks that the target's folder is writable, and that an existing target is writable. If either check fails it raises ErrPathFileAccess, the same error that a failed painter begin raises. That error path also has to reset pdfBytes_. In the header, pdfBytes_ must be declared before device_, because the writer points into the buffer and must not outlive it.

In EndDoc, a failure shows a MsgBox with vbOKOnly + vbExclamation. The text says the printed document could not be written, gives the reason, and says the file is as it was. If the box itself cannot be shown, I still call NoteFailureReported so the failure is counted. In the failure case I reset CurrentX and CurrentY but leave lastDocument_ alone, so LastDocument probably keeps its earlier value. KillDoc calls Finish(false), which throws the bytes away without writing them, and then removes the file as it does now. When there is no buffer, for example with a device supplied by the factory, Finish returns an empty string and behaves as it does today. The movie-frame messages should also get vbExclamation so all write-failure notices look the same.

For the test, I'll print a two-page document once and note its length. Then I'll overwrite the path with known text, limit the disk room with LimitDiskRoomForTest to 0, to half the length, and to the length minus 10, and print again. Each time the file content must be unchanged. LastDocument must be empty, because a fresh PrinterObject never finished a document. Exactly one scripted box must appear, naming the path and mentioning "Disk full", and FailureReported must be true.